Clock readings in the input are parsed from text into hours, minutes and seconds, and then turned into seconds of the day with plain int arithmetic. A malformed or hostile stamp whose hour field is very large, such as a huge hh value, overflows that arithmetic. The time-of-day range filter, the sampling-interval calculation and the formatted restart stamp then work on wrapped values, which is undefined behaviour. Such inputs should give predictable results. Time-of-day values should never wrap, and an interval that cannot fit an int should be held at the int limit rather than overflowing.

Right now time_of_day and clock_seconds scan hh, mm and ss as ints and return hh * 3600 + mm * 60 + ss as an int. TextScan clamps each field to the int range, but nothing bounds the fields to a day. An hour near INT_MAX multiplied by 3600 therefore overflows signed int. The same expression is written out in the tflag == 2 filter in FileLoad for the start and end of the range, built from rs.shh and rs.ehh. calc_sampint subtracts two clock_seconds results and later splits s back into h:m:s for strfmt. In its dated branch it casts cursecs - text_seconds(prev) straight to int, so two stamps far apart get truncated.

I want one helper that does the seconds sum in 64 bits. Other places use the same sum: count_timed and anchor_range compute start_tod and end_tod the same way. Putting clock_secs next to clamped_mul in the scan header lets every site share it. The helper multiplies by 3600LL and 60LL, so the arithmetic happens in long long before any overflow can occur. time_of_day and clock_seconds return long long, and the callers hold tod, start and end as long long. The comparisons then stay exact, with no clamp that could make two distinct huge times compare equal.

The interval is different. calc_sampint returns int, and the rest of the run treats the sampling interval as int. Widening it would spread far. So I clamp it instead, with a clamped_int that I factor out of clamped_mul's body. In the undated branch the difference of two long long clock values is clamped. In the dated branch the time_t difference is clamped in place of the bare static_cast. The 58–62 snap to 60 happens after clamping, so it behaves as before for normal data. Because s is now long long, the strfmt format needs %lld for all three fields. If I kept %d it would read the wrong width, which is worse than the original overflow. An hour field larger than 99 just prints wider and is passed to text_seconds as is.

Other callers that do their own interval maths need the same care, such as measured_interval and the grid-size check in count_records. Tests should cover a few cases. A stamp like "99999999:00:00" passed through time_of_day and clock_seconds should give the exact 64-bit value. calc_sampint with an extreme hour should return INT_MAX or INT_MIN rather than garbage. Ordinary stamps around 59–61 seconds apart should still yield 60.